The substring automaton carries its own private routine for finding a node's child by edge byte, and other trie-shaped structures in the project probably need the same lookup. Keeping separate copies risks them drifting apart in behaviour or tuning. The wanted outcome is that the automaton uses one shared child lookup with unchanged matching results.

Right now the automaton has a local child_of that reads the children of a node as the range first_child[node] to first_child[node + 1] in label. For ranges of at most LINEAR_CHILDREN (8) entries it scans them one by one. Larger ranges it bisects with lower_bound, which relies on labels being sorted within each node. It returns ROOT when no child has that byte. step walks fail links, calling this lookup at each node other than the root. Nothing in this lookup is specific to the automaton except where the arrays come from, so I am moving it into a common helper, trie_child, that takes first_child and label directly rather than the whole SubstringAutomaton. That keeps the helper free of any one structure's type. I am not moving fail-link handling, since step is specific to this automaton.

The new common/trie_child header has to return ROOT, meaning 0, for a missing child, as the old code did. It also has to keep the same 8-child cutover and the sorted-label requirement. Other tries that should share it still need a look. A test should compare lookups at fan-outs of 8 and 9 and on a missing byte, plus a full automaton match run whose results do not change.